The logon throttle only supports clients that wait for their turn: each attempt is given a time in the future at which it gets checked. The HTTP commands cannot hold a request open like that. They need an attempt to be checked at once, or refused with the time a check would run, so the answer can go out no earlier than that.

Keys with no failures should never slow anyone. A key with failures should let one check through per delay, even when many attempts arrive at once. A correct logon from an address should clear the account name but not wipe the address's failures. Failures from long ago should stop counting.

Today `reserve()` works out a CheckAt from every key's NextCheck. It then pushes each key's NextCheck to CheckAt plus `delayFor(Failures + 1)`, creating a record even for keys that never failed. The caller is expected to wait until CheckAt, which suits workers but not HTTP handlers. There is also no notion of failure age. A client address is probably never cleared by a success, so it would keep piling up delays for as long as its record survives `forgetQuietKeys()`.

I add a second entry point, `admit()`, that never schedules into the future. It takes the latest NextCheck over the keys that have records. If that lies ahead, the ticket comes back Refused with CheckAt, and no record is touched or created. Otherwise the check runs now. Only keys that already have failures get NextCheck pushed to now plus the next delay, so a burst at once lets just one check through. Keys with no failures stay without records, so `keyCount()` stays 0.

For a correct answer I add `passed()`. It takes the keys to forget, here the account name, and erases them. Other keys with failures keep their count but have NextCheck pulled back to LastFailure plus their current delay, so the next attempt from that address is not held back by the earlier hold. A new LastFailure field, set in `failed()`, drives `forgetOldFailures()`. That is applied in `reserve()`, `admit()` and `failed()`, so failures older than ForgetAfter reset. `failed()` also needs to trim quiet keys when the map would exceed MaxKeys, because admit-driven failures create records there.

The test should pin down several things. Attempts without failures pass and leave no keys. A first failure costs 1s and a second costs 2s. An attempt sharing only the slowed address is refused with the remaining 500ms, while a different address passes. A second attempt at the same moment is refused. After `passed()` the account is back to a 1s next delay, the address is at 4s, and the next attempt is admitted. After 15 minutes a failure costs 1s again.